Two of the PdfPrintout tests repeat the same import-worker boilerplate word for word. One checks that a protected deck fails its entry without PowerPoint asking for a password. The other checks that a deck held open by another program is checked, and that one which cannot be read fails. Each sets up a result, runs the import on the worker with a progress callback that does nothing, and records every failing entry's path and message while skipping it. The wanted outcome is that this pattern lives in the fixture once, so these tests, and future ones, state their intent in one line. Test behaviour must stay exactly the same.

Right now both tests declare a TOrError<unsigned> result set to 0u. Inside OnImportWorker they call RunImport with the config, a progress callback that returns an empty Result, and an error handler. The handler appends the entry's path and the error's message to a vector of wstring/string pairs and returns ErrorHandling::Skip. Afterwards each test asserts that the result holds a value of 0 and inspects the failed list. The block is identical in both, and any new test about per-entry failures would probably copy it a third time.

I'll add a protected static helper to the fixture, next to the existing worker-thread plumbing. It takes the Config by reference and the failed vector by reference, runs the same OnImportWorker/RunImport call, and returns the TOrError<unsigned>. It can be static because it only uses the arguments and OnImportWorker, which is probably static too, since the tests call it without extra state. I still need to check that. Passing failed in, rather than returning it in a pair or struct, keeps the call sites' existing assertions on failed untouched and keeps the helper small. I'll name it for what it does: run the import and skip every failure. A more general helper that takes a handler argument is possible, but both callers want exactly skip-and-record, so that would only push the boilerplate back to the callers.

The locals in the two tests become a const result initialised from the helper. That works because the later code only reads result. The result is still initialised to 0u inside the helper before the worker runs, so if RunImport somehow isn't assigned the default is the same as before. The lambda captures by reference inside the helper, and the helper blocks until the worker joins, so returning the local is fine.

No production code changes. The existing assertions in both tests (HoldsValue, Value of 0, and the checks on failed) are the test that nothing moved. They should pass unchanged. No new test is needed, since the helper only consolidates code those two tests already exercise.